The end-to-end tests that drive the program under X and Wine spell the captions of the generate box ("信息") and the move notice ("提示") as literal strings, over and over. If the program's captions change, the tests silently look for the wrong windows. They should take the captions from the program's own definitions, the way they already do for the main window, so the two stay in step.

Today the shared test header takes the main window's caption from layout::kCaption, but the box and notice captions are QStringLiteral copies. generateOn and the fixture's generate() wait for and close "信息" by hand, and the test files repeat both "信息" and "提示" in waitForWindow, waitUntilGone, shownTitle checks and probe arguments. The model already owns these texts as GenerateCommand::kCaption and RowReordering::kCaption. So I include those model headers in the shared header and define kInformationCaption and kNoticeCaption beside kCaption, converted with toQString like the window caption. Holding them as QString constants in one place is better than converting them at every call site.

Then every test that spelled the captions out switches to the constants. Those are the X, assistive technology, Windows and window-manager suites. The test files that included model/row_reordering.h only for expectations may now get it through the header. A few of them also rework how they build expected rows, which is a separate clean-up. One caution remains: the shownTitle checks now compare against the model's own caption. They still pin down that the window shows exactly what the program defines, but they no longer pin the literal text. That seems acceptable, because the model's own tests should guard that text.